The CLI test sources don't match the project's current formatter output. Several statements are wrapped differently from what the formatter now produces, so a formatting check or a fresh format run keeps rewriting them. Reformat these tests to match, with no change to what they test.

In the test WithoutAStoredLanguageTheLocaleVariablesDecide, the args vector initializer is split after "--serial" and continued under the opening brace. The layout the formatter now wants puts the whole brace list on one indented line after the opening brace. The runCli helper and one of the languageFromEnvironment expectations in the environment test have the same kind of mismatch. They change the same way, by moving break points only. I treat this purely as layout: the argument order, the "LANG=en_US.UTF-8 " environment prefix, and the expected "Code page set\n" output all stay exactly as they are.

I could hand-tune each wrap. Letting the formatter decide is better, though, because otherwise the next format run just undoes my choices. There is no behavior to pin down and no new test to write. What matters is that the suite still builds, still passes, and that the formatter reports nothing further to change.